When the explorer pane is closed, Backspace still tries to go up a folder, even though no folder is on show. It should step back to the previous picture, as other viewers do, and leave the current folder alone. With the pane open it should still go to the parent folder.

Today N25Click, the Backspace handler, calls UpButtonClick whenever UpButton is enabled. It does not check whether the Explorer pane is checked. So with the pane closed, Backspace quietly changes the current folder to a parent the user cannot see. I want to branch on Explorer->isChecked(). When the pane is closed, the key calls stepHeld(-1), which I expect moves one picture back, the same way held navigation does. When the pane is open, the old folder-up path stays, still guarded by UpButton being enabled. Making Backspace step back everywhere would lose the folder-up behaviour that pane users rely on, so the pane state is the right switch.

The existing test UpAndBackspaceGoToTheParentOnDiskOnly assumes folder-up, so it now has to open the pane first. A new test starts with the pane closed, opens B.jpg and presses Backspace. It expects a.jpg to be shown, FolderView1's current path to still be dir, and the counter to read "1 / 3".